When a model has many elements that reference missing nodes, the VTK output prints one line for every bad element. The Tecplot output and the part node-list build do the same. The console floods and real messages get buried. These warnings should be capped so a broken model stays readable.

Right now ParaViewOutput::addCell checks each node id in the range 1 to nodeCount. On the first id out of range it prints a line naming the element and the node, then returns false. Nothing limits how often this fires, so a mesh with thousands of dangling references prints thousands of nearly identical lines. The Tecplot addElements path and Part::buildNodeList have the same pattern. I want one shared limiter, not a static counter local to each file. That keeps the cap policy in one place. So I gate the printf behind countRepeated with a per-site category, REPEATED_VTK_ELEMENT here, keyed by element.id.

The early return false has to stay outside the gate. The element is still skipped even when its message is suppressed. Only the printing changes. A test should feed more bad elements than the cap allows. It should check that the early warnings appear and the later ones do not, and that every bad element is still left out of the output. Whether countRepeated also prints a final summary or suppression note still needs a look in its implementation.